Every request a client sends to the virtual 72xx pipe server, and every reply it gets back, travels as a message over the named pipe. Each call pays a full pipe round trip. A connection should be able to exchange its ordinary-sized messages through memory shared with the server. Requests and replies too large for that memory must still go over the pipe, and the connection must keep working afterwards. Two more cases matter. A client holding a connection whose server was stopped and replaced should reach the new server. A client waiting on a server process that dies must fail promptly and not hang.

Today `PipeServer::Serve` runs the whole conversation inline. It makes an I/O event, reads into a buffer of `kBufferSize` (64 KB), and appends the chunk while the read reports `ERROR_MORE_DATA`. When the message is whole it hands it to `service_.Handle` and writes the reply back with another overlapped operation. The local `Finish` helper waits on the operation and on `stopEvent_`. On stop it cancels and waits for completion, so nothing stays pending. Every call therefore costs a full message round trip over the pipe, and there is no other path.

I want each connection to have a shared channel as well. I don't want to grow `Serve` into a state machine, so I'll move the per-connection work into its own `ConnectionLoop`. It gets the raw pipe handle, the stop event, a stop flag, the service and a way to name the channel. The overlapped wait-or-cancel logic that `Finish` holds today is needed by both the loop and the pipe I/O, so it goes into a separate `OverlappedIo` header. The buffer size becomes `kPipeBufferSize`, shared between `CreateInstance` and the loop, rather than staying a file-local constant. `Serve` shrinks to building the loop, running it, and then disconnecting and marking the connection done as before.

Channel names need care. A channel can outlive the server that created it while a client still holds it. A new `PipeServer` can also serve the same pipe name in the same process, which the restarted-server test does. So a per-server counter is not enough. `NextChannelName` uses a process-wide static atomic counter together with `GetCurrentProcessId`, under a `Local\` prefix. Passing it in as a function keeps the loop free of naming policy. The mapped views need their own RAII type, so the handle header gets `UniqueMappedView`, which closes with `UnmapViewOfFile`.

Stopping is subtler than before. Waiting on `stopEvent_` is enough for pipe I/O. A loop waiting on shared-memory signalling may also need to check a plain flag, for example to refuse new work or to tell a client that this server is gone. So I'll add `std::atomic<bool> stopping_`. `Start` clears it before launching the listener, so a restart is clean, and `Stop` sets it before signalling the event. A kept connection whose server stopped should probably be dropped by the client without sending, with the call retried on a fresh connection to the server now holding the name. That client-side part still needs a look in the client code.

Edge cases. Messages larger than the 64 KB channel must fall back to the pipe, in both directions, with short messages going back to the channel afterwards. A journal read of roughly 200 KB covers the long reply, and a 40 000-byte HID report, about 80 000 hex characters, covers the long request. If the server process dies mid-wait, a client blocked on shared-memory signalling has no pipe read to break it out. The client has to watch the pipe or the server process too, so `WaitDeviceEvent` returns a transport error.

Tests should pin down four things. Long requests and replies over the pipe match the direct results, and a short call still works afterwards. After `host.Stop()` and a second `VirtualHost` on the same name, a kept client's `Plug` lands on the new server exactly once. Terminating a spawned `serve` process fails a pending 60-second wait well under ten seconds with `kErrorTransport`. The existing tests for long replies and for independent connections must keep passing.